The floating thumbnail appears when hovering folders in the main window's trees, but not in folder trees belonging to other windows, such as the data-location tree in the settings dialog. Hovering a folder in any such window should show that folder's images too. When the window closes, its tree should stop being followed.

Today TPleinEcranKX follows trees through SuivreArbre, with a folder provider from TfmVignetteFlottante::FournisseurDossiers. A dialog like TfmParametres only has the TContexte, not the main window, so it has no way to register its tree. I want a free function that takes the tree and the context. It searches the top-level widgets for a direct-child TPleinEcranKX whose Contexte() is that same context, compared by address, and registers the tree on it. To make the match possible, TPleinEcranKX needs a Contexte() accessor. I could pass the main window into every dialog instead, but that would add coupling the dialogs don't need. If there is no matching instance, the function simply does nothing.

The dialogs' folder trees then have to call this function. That part is probably in the parameters window, since tvEmplDon is the tree named. Removing the tree from the followed list when it is destroyed presumably relies on logic SuivreArbre already has. The test should check several things: the floating window follows tvEmplDon, hovering the folder name shows "3°/3 Image(s)" with c.jpg, and ArbresSuivis shrinks by one after the dialog is destroyed.